Once a mirror sync starts from the settings page, nothing lets the user stop it. While a sync runs, the Sync Now button should turn into a "Stop Sync" control that stops it, and switch back to "Sync Now" once the sync ends, whether it succeeds or fails.

Today the settings page's Sync Now button starts a sync on the mirror service and keeps its label for the whole run. A long or stuck sync can't be stopped from the UI. The test already clicks the button and waits for a failure to reach m_failures, so that path is a natural place to check the new behaviour. I'd rather reuse the one button and relabel it from the service's state than add a separate stop button. The label then always follows MirrorService::State. The click handler also has to branch: start a sync when idle, stop it while Syncing.

The settings widget probably has to react to state changes from the service so the label flips back on its own. That covers failure too, not just success or an explicit stop. The test should pin down three things. Right after the click, the service reports Syncing and the button reads "Stop Sync". Once the failure arrives, the button reads "Sync Now" again. The checks that already follow, on the last-sync label's plain-text format and its "failed" suffix, stay as they are.